The main form, TForm1, exposes its visual controls directly: the labels, images, the paddle, and the animations. It also exposes its question bank and sound settings as plain public fields. Tests reach in with expressions like f.LblImi and f.questions, so every test depends on the form's raw layout. The form is being reorganised so that its controls sit behind a scene accessor and the question bank and sound settings sit behind accessors too. The answer-label fitting test has to follow that, and it must check exactly the same behaviour at 1920×1080 as it does now.

Today this test sets the client size to 1920×1080 and records the design box of f.LblImi. It then loops over every built-in question. For each one it puts the question's meaning into LblImi and calls FitAnswerLabels. It checks that x, width and height are unchanged and that the font size stays 24, tagging each failure with that question's meaning. A second loop fills LblImi and LblYomi from each question's Imi and Yomi and calls ShowAnswerLabels. It expects LblImi at X 0 and both labels 1920 wide. Every access goes straight through public members: f.LblImi, f.LblYomi, f.questions.

The form now groups its controls under Scene() and hands out the question bank through Questions(). The other tests already read g.Scene().LblImi, g.Questions().At(q) and g.Sound(). The raw members are probably no longer public, so this file would stop compiling. The fix here is mechanical. Each label access goes through f.Scene() and each question lookup through f.Questions().At(q). FitAnswerLabels and ShowAnswerLabels stay direct calls on the form, as the other tests also do.

I considered caching Scene() and Questions() in local references to keep the lines shorter. I chose to spell out f.Scene() in full so the file reads like its siblings. No expected value, size or loop bound changes. The test should still show that nothing moves at large sizes, and that ShowAnswerLabels stretches both labels across the whole 1920-pixel width. I should check that Of() accepts whatever pointer type Scene().LblImi now returns. Any other test that still uses the old member names needs the same rewrite.